Plot annotations and plot labels each keep their own copy of the same picture handling: an owned bitmap plus SetImage, ImageClear and ImageLoadFromFile, written twice and already drifting apart (for example, Image() is const on one and not the other). Both should behave identically through one shared implementation, so that a fix or change to picture handling applies to both and callers keep the same calls.

Today TgPlotAnnotation and TgPlotLabel each hold a std::unique_ptr<TBitmap> FImage. SetImage creates the bitmap when needed and Assigns the source into it, or frees it when given null, and always calls DoChange. ImageClear does nothing when there is no picture, and otherwise frees it and notifies. ImageLoadFromFile loads into a temporary bitmap and then calls SetImage, so a loader error reaches the caller and the old picture stays. The bodies are the same apart from local names. I will move this into a small mixin base, TgPlotImageHolder, that both classes inherit next to their plot-object base. It takes a TgPlotObject& so it can raise the owner's change notification. I prefer this to putting the image on TgPlotObject, which would give every plot object a picture it never uses, and to a free helper, which would still leave the member and the wrappers duplicated.

Both constructors pass static_cast<TgPlotObject&>(*this) before FFont is built. The holder is declared after the object base, so that base is already constructed. The holder should only store the reference at that point. I still need to check that the holder can reach DoChange, and whether its Image() returns a const pointer. Label callers used a mutable one. Painting, streaming and other code that touches FImage directly probably has to go through the accessor instead. Tests should show, for both classes, that SetImage copies the bitmap rather than sharing it, that null frees it and notifies, that ImageClear with no picture does not notify, and that a failed load keeps the earlier picture.